The AgentRun test fixture's helpers that read state back from the fake server are unreliable. Looking up a file's record can read freed memory, which can give wrong results or crashes, especially under sanitizers. These helpers should iterate over data that stays alive for the whole loop.

In file_record, the range-for iterates over server_.get("/fake/files")["files"]. The get call probably returns a json::Value by value, and the subscript probably returns a reference into that temporary. Before C++23, only the outermost expression in a range-for initializer has its lifetime extended. The temporary document is destroyed before the loop body runs, so every f refers into freed storage. The fix is to bind the response to a named const json::Value first and loop over its "files" member. The returned f is a copy, so it does not refer into the local.

In requests(), the loop ranges directly over get's result. A temporary bound straight to the range reference is lifetime-extended, so that loop is probably fine already. I still give it a named local, recorded, so both helpers follow one clear pattern and a later edit that adds a subscript cannot bring the bug back. Running the existing tests under AddressSanitizer should pin down that file_record no longer touches freed memory.